The bring-forward dialog, which copies last year's 2000 Tolvane data into the 2001 database, shows all of its text in hard-coded English. This covers the window title, the button captions, the prompt, the folder chooser caption and the warning, cancellation and completion messages. Those strings cannot be translated, so a user who picks another interface language still sees this screen in English. Every user-visible string on this screen should be translatable, the same as the other screens. Text with a folder or backup path inserted into it should read as whole sentences to translators, not as fragments joined together.

The RollFwd dialog builds every caption with QStringLiteral. That applies to the title "Bring Forward Previous Year's Data", the &Folder..., &Proceed and &Cancel buttons, the label set in Form_Load, the ChooseFolder caption, and the MsgBox texts for a missing Tlv2000.mdb and for "Procedure cancelled". It also applies to the "WARNING!!" title passed to ConfirmNo. None of these pass through Qt's translation machinery, so an installed translator cannot affect them. The other screens are getting the same treatment in this round: Import, Vehicle and the main window's menus move to tr(). The main window is also gaining a language menu, so this dialog would stand out as the one English-only screen.

Inside the class the fix is plain: RollFwd derives from QDialog, so tr() is available, and I wrap each user-visible literal in it. The object names and the GuardedVoid labels such as "RollFwd.Form_Load" stay as QStringLiteral. They are identifiers, not text the user reads, and translating them would break lookups and error reporting. The file name Tlv2000.mdb stays literal for the same reason.

The harder part is the two free functions. WarningText sits in an anonymous namespace and BroughtForwardText is a free function, so neither has a tr(). Today both glue pieces together with operator+: a prefix, the native-separator path, the warning sentence, and for the backup case a trailing QLatin1Char('.'). Wrapping each fragment separately would give translators broken half-sentences. It would also lock the path into an English word order, which another language may not follow. So I call QCoreApplication::translate with an explicit context and one complete message per case, with a %1 placeholder filled by .arg(QDir::toNativeSeparators(...)). For the context I use "Screens" rather than "RollFwd". These strings don't belong to the class, and a shared context keeps them together for translators. I need to include QCoreApplication.

BroughtForwardText has two outcomes. Before, it appended the backup sentence to a base string only when backup was non-empty. I split this into two complete messages: the short one when backup is empty, and the full one with the "kept as %1." clause otherwise. The base sentence then appears twice in the catalogue. That duplication is deliberate, because each variant has to be translatable on its own. The English output must not change: "Selected folder: <path>" followed by a blank line and the upper-case warning, and the completion message with the path and the final period. I also need to check that .arg() on a path containing a percent sign or digits after % does no harm. Since there is only one placeholder, the substitution is a single pass and the path is inserted verbatim.

Outside this file, the lupdate setup probably needs a look so that the "Screens" context strings are extracted from this source. The translation files will also need entries for the new messages. If the build runs lupdate over an explicit file list, this file has to be on it.

A test should pin the English results exactly. WarningText is file-local, so it can only be checked through the dialog. BroughtForwardText can be tested directly with an empty backup, where it must return only the first sentence, and with a path, where it must use native separators and end with a period. It would also help to install a test translator with a "Screens" entry and check that the translated text comes back with the path substituted. Finally, the dialog's button and title text should still match English when no translator is loaded.